The helper that keeps a rewritten file's owner and group uses early returns, and the case where neither ownership change is allowed is only explained in a comment above the function, away from where it happens. That fallback should be documented in place, with behaviour unchanged.

Today keepOwnerAndGroup first calls fchown with the existing file's uid and gid and returns if that works. Otherwise it tries again with the uid left unchanged (-1) and only the gid, and returns if that works. If both fail, it simply reaches the end of the function, and the only explanation is the header comment's last line. I want the three outcomes to be visible in one place. Joining the two calls with && keeps the order and the short-circuit: the group-only attempt still runs only when the full change fails. The "file is ours" note then goes inside an empty block on the both-failed path. I am not adding a return value or logging. That would change the interface, and callers probably ignore the outcome anyway.

Nothing else should need to change. Errno after a double failure still comes from the second call, as before. A test should pin down that root keeps both owner and group, that a non-root member keeps the group, and that otherwise the file is left owned by the caller, just like a new file.